The two artillery weapons in the factory gun table are called "Artillery Shell" and "Heavy Artillery". They should be named "Cannon Artillery Shell" and "Heavy Cannon Artillery", so that their names mark them as part of the cannon family, like "Heavy Cannon" in the same table. The starting kit written into a fresh player save refers to the shell by name, so it must use the new name too. If it kept the old one, a new player's first save would name a weapon that no longer exists.

The kGuns table gives each weapon a display name, a set of numbers and a model file. Both artillery rows use "FacShell.x" and have no cannon in their name, while the "Heavy Cannon" row above them does. I want the two artillery rows renamed to "Cannon Artillery Shell" and "Heavy Cannon Artillery". Their stats and models stay exactly as they are. Something that groups or matches weapons by name probably expects the cannon wording, but I still need to check how names are looked up before I rely on that. The rename itself is only the string in those two rows.

The name is also used as a key elsewhere. FactoryGoods writes save/user1.DAT as text records, and each record starts with a name, such as "Scout Tank" or "Light Shield", and not always a weapon name. Two of those records name "Artillery Shell": one at position 1 and one at 11 with 12. Both must become "Cannon Artillery Shell", or the default kit will point at a missing gun. I'll keep every other record as it is. One edge case: FactoryGoods returns early when save/user1.DAT already exists. A save written before the rename keeps the old name and is not regenerated. Whether the loader copes with that still needs a look. Any other place that spells the old names, such as mission data, shop lists or tests, also needs a search. I would rather rename everything consistently than add a fallback alias, because an alias leaves two names for one weapon.

A test should check two things. First, every weapon name written into the starting kit resolves to an entry in kGuns. Second, the old strings no longer appear in the table. The artillery rows should also keep their original values, so that only the names change and no balance moves with them.